The sandbox catalogue test for scene.tickets_review covers only checks that succeed. A failing check, where the ticket is not valid yet, is not exercised, so nothing confirms that the result screen explains why the ticket was refused. That case should be covered. The deposit-refund test must also stay independent of the tickets used in the catalogue table.

The everyOperationAnswers table runs each operation against the sandbox and compares the fields it expects to see. Its scene.tickets_review rows all describe passing reviews. I want a row that reviews KM26030015 at gate 11 and gets code 0 with info/ticket_state "0". For this row, the fields the screen must show are info/ticket_state_note and info/contacts_name, so the operator can tell why the ticket is refused and whose ticket it is. The sandbox fixture probably needs that ticket in a not-yet-valid state. That still needs a check in the fixture data.

depositRefundedAtTheGate uses KM26030007 and expects its first review to return code 97, the pending refund. The comment I'm writing states that KM26030007's refund is offered during the table-driven check above. Because the sandbox keeps state between reviews, reusing that ticket could make the pending 97 fail to appear. I move this test to its own ticket, KM26030016, rather than depend on the order the tests run in. The fixture needs that ticket too, with a deposit pending.